The runoff-coefficient calculator's state lives in its widget. The design check can only reach the rows through a copy that `calculatorEntries()` takes from the screen, and only while that screen exists. The rules for checking, toggling and confirming sit in the view.

The calculator's data and behaviour should be owned by the auxiliary-calculators object and outlive any window. The window should then become a plain view that is created, shown, hidden, focused and redrawn on request.

Today `AuxiliaryCalculators` holds a `QPointer<RunoffScreen>`. It also holds a `m_runoffRows` member that `calculatorEntries()` refills from `m_runoff->rows()` whenever the screen exists, so the check sees nothing once the window is gone. The screen builds itself around a `DesignCase&` and keeps the toggle/OK/Cancel logic in its own slots.

I want the owner to hold a `RunoffSession` built from the frame's design, an events sink and the session services. `calculatorEntries()` can then point at `m_runoffSession.rows()` whenever the session exists, and the cached copy goes away.

The session talks back through `SessionEvents`. I add a private nested `Events` class that creates the `RunoffScreen` on `opened`, unloads it on `closed`, shows and activates it, forwards focus and `render()`, and sends status text to the frame. The session has to be built after the events object, so `m_events` must be declared before `m_runoffSession`. The `unique_ptr` to an incomplete type also needs a destructor defined out of line.

The hand-backs wire confirm and cancel to the existing handlers. They also write C and A into the conditions screen and close the result. The screen still keeps a standalone constructor with its own session, so older callers keep working.

Tests should cover these cases:
- `calculatorEntries()` reports the rows while no window is open.
- Closing the session unloads the view and clears the pointer.
- A focus or change event that arrives with no view does nothing.